The adapter list keeps every adapter ever created since reset, including deleted ones. As devices come and go, finding a device's adapter scans an ever-growing list full of dead entries. Lookups should cover only adapters whose records still exist, still in creation order.

Right now NetAdapterCreate appends each new handle to AdapterList, and nothing ever takes it out. Callers have to check each entry with wdf::Find to skip deleted adapters. In a long run where many devices arrive and leave, the list only grows. Every search for a device's adapter also walks past stale handles. The fix is to drop an adapter's handle from the list when its AdapterBody record goes away. I'll give AdapterBody a destructor that erases its own handle. The body doesn't otherwise know its handle, so I'll store it in a new `self` field, set in NetAdapterCreate right after creation. Erasing in the destructor ties removal to the record's actual lifetime, which is better than pruning at lookup time.

The destructor takes the table's recursive Lock, which also guards the list. It uses remove/erase, so creation order is kept. A body whose `self` was never set only searches for nullptr and has nothing to remove. An adapter in the middle of deletion still sits in the list until its record is destroyed. So the comment on AdapterList should say to check state with wdf::Find. A test should create several adapters, delete one, and confirm the list holds only the remaining handles in order.